When a large read falls back to its own read-only connection for a consistent snapshot, and the database file at the store's path has been swapped out while the app has the store open (a restored backup, or a second copy of the app), the read quietly answers from that other file. Meanwhile writes keep going into the open store. Such a read should fail as a storage error instead. The open store should keep working as before.

Today `open_snapshot_reader` returns a bare `Connection*`. It returns null whenever the opener fails for any reason, and `with_snapshot` then falls back to a turn with the main connection. So the opener has no way to say "don't read at all". It can only say "no reader", which leads to a fallback, or give back a connection to whatever file now sits at the path. The opener is the natural place to check that the reader has the same file open as the writer (same device and inode, and the engine reports the file has not moved). What is missing is a third answer. I am keeping null as the ordinary "none can be opened, take a turn" signal, which a missing key or a failed keyed open should now give. An error becomes a refusal: `open_snapshot_reader` returns `Result<Connection*>`, and `with_snapshot` returns `fail(...)` with that error without running `work`. I could have folded the refusal into null, but then the fallback would read the main connection, and the read would carry on while the path points at another store. That hides the replacement rather than reporting it.

The comments on `ReaderOpener` and `with_snapshot` need to spell out the three outcomes. The implementation has to pass the opener's error through and treat a null `sqlite3*` as no reader. A test should put a backup file at the path partway through a sliced read, after a write forces a fresh reader. It should expect a "storage" error with the "database file was replaced" message, and check that a later read of the open store still returns the current records.